The checker archive's training ends in two places, when the JVM finishes and when it fails to start. Each place repeats the same cleanup: drop the process, remove the partial file, report the result. The partial file's path is also kept as a string property on the process, and the destructor reads it back by name. This duplication makes it easy for the two ending paths to drift apart. Behaviour must stay exactly the same: a whole archive is renamed into place, a failed run leaves no partial file behind, and `trained` is emitted once.

Today `makeIfMissing` builds a local `part` path from `path_` and the application pid. It also stores that path on the `QProcess` as the "archive" property. Both the `finished` and the `errorOccurred` lambdas capture `part`. The `finished` lambda deletes the process later, clears `training_`, renames the part over `path_` on a normal exit with code 0 when the file exists, removes the part and emits `trained(made)`. The `FailedToStart` branch does the same steps without the rename. The destructor kills a running training and removes `training_->property("archive").toString()`. So the path lives in two forms, one typed and one looked up by a string key.

I'll keep the part path in a member, `part_`, set where the local used to be, and move the shared ending into a private `endTraining(bool succeeded)`. The `finished` handler passes whether the exit was normal with code 0. The error handler passes false, and only for `FailedToStart`. Other errors are still left to `finished`, as now. I'm choosing a member over keeping the dynamic property because the destructor and the ending path both need the path. A member puts it in the class's declared state beside `path_`, and nothing has to read it back by name. Passing a bool keeps the exit-status details in the lambdas and out of the rename logic.

On edge cases: a failed start now runs through the same check as a failed run. With `succeeded` false it never renames, removes the part and emits false, which matches the old branch. `part_` still holds a stale value after a training ends. That does no harm, because the destructor only touches it while `training_` is non-null, which I should confirm is the guard around that block. A second training overwriting `part_` while one runs would be a problem, but `tried_` probably prevents that; I need to check it.

Tests should pin down four things. A successful training leaves the archive at `path_`, leaves no part file and emits `trained(true)`. A non-zero exit or a crash removes the part and emits false. A missing java emits false exactly once. Destroying the object mid-training deletes the part file.